Filtered searches are slow when the filter passes only a handful of photos. Examples are a search inside a small memory, by one person, or by a rare file format. Each candidate list, such as a colour bucket, walks its own rows and tests the filter on every photo it reads through a lookup of the photo table. It should do the reverse: go straight to the few photos the filter allows. Filtered searches should stay fast whether the filter is broad or narrow, and their results and order should not change.

Today the list helpers offer two ways to apply a filter to a list's rows. photo_join adds a CROSS JOIN to photo p on the list's photo id, keeping the list as the outer loop. photo_test adds an EXISTS subquery with LIMIT 1 so that an index-ordered list with an IN sort still stops early. Both assume the list drives and the filter is tested photo by photo. When the filter passes only a few photos, read_buckets still walks every neighbouring colour bucket and throws nearly everything away.

I want the filter gathered once per search, into a set of photo ids when that set is small enough, and handed to each list. read_buckets and gather_candidates then take a ListFilter instead of a raw PhotoFilter. With few photos, read_buckets selects by pc.photo_id IN a json_each array. It writes +pc.bucket so SQLite does not prefer the bucket index. Otherwise it keeps the bucket read and tests ids against the gathered set. So this header needs a binder method that binds a PhotoSet through db::bind_photo_set, and a json_ids helper that writes the set as a JSON array. photo_join and photo_test lose their callers and go. I also need to check that nothing else still uses them.

The ordering must not depend on which plan runs. That is why kByCoverage breaks ties by rgb, photo_id and rank rather than coverage alone. A bound set must outlive its statement, which the comment on photos() warns about. json_ids has to yield "[]" for an empty set. Tests should check that json_ids gives "[]", "[5]" and "[1,2,3]". They should also check that a filtered colour search returns the same ids in the same order with a small set and with a large one.